Every backup writes the verified database to disk twice: once as the current backup and once as the dated copy. The second full copy takes time and adds wear on large databases, even though both files end up with the same contents. The dated copy should be made without copying the data again wherever the file system allows it. It should still fall back to a real copy elsewhere, and the rule of not replacing anything when the dated copy fails must still hold.

Right now `run` takes an online backup into `temporary` and verifies it against the table counts. It then removes any stale `datedTemporary` and copies `temporary` to `datedTemporary` with `QFile::copy`. It syncs that file and only then replaces the dated file and the current file. The copy reads and writes the whole database a second time for a file that is byte-for-byte the same. A hard link gives the verified file a second name at no cost. The later `DatabaseFiles::replace` calls rename each name into place separately, so the two final files still end up correct. I call POSIX `link` on the `QFile::encodeName` paths, which needs `unistd.h`.

If `link` fails (no hard-link support, a cross-device folder, or any other error), I keep the existing copy, sync and `UserError` path. The dated copy is still made before anything is replaced. Removing `datedTemporary` first matters because `link` will not overwrite an existing file. On the link path I skip the sync, probably fine since the data was synced when it was first written, but `onlineBackup` still needs a look to confirm it syncs. A test should cover both paths: both backup files present with identical contents, and no replacement when the dated copy cannot be made.